The web view constructor in the WebKit backend of TChromium registers two injected page scripts, one that forwards console output and one that watches forms. Each is set up with the same long run of boilerplate: connect the message signal, register the handler, build a user script, add it to the content manager, and release it. The copies differ only in a few arguments, so they are hard to read and easy to let drift apart. Adding another script would mean pasting a third copy. The constructor should express each script in one short, uniform step, with behaviour unchanged.

Right now `TChromium::TImpl::TImpl` creates a `WebKitUserContentManager` and then does the same five steps twice. It connects `script-message-received::` plus the handler name to a callback with `this` as data. It registers that handler name on the manager. It creates a user script injected at document start. It adds the script to the manager and unrefs it. The console pair uses `ConsoleMessageHandler`, `OnConsoleScriptMessage`, `ConsoleForwardScript` and all frames. The form pair uses `FormMessageHandler`, `OnFormScriptMessage`, `FormWatchScript` and the top frame only. Nothing else differs, so the duplication is the whole problem.

I'll pull those steps into a file-local helper in the existing anonymous namespace, next to `OnJavaScriptFinished`. It takes the manager, handler name, callback, user data, script source and injected-frames value. I'm choosing a plain free function over a member, or a table of script descriptors looped over in the constructor. It needs no private state beyond what is passed in, and two call sites don't justify a table. Keeping the frames value as a parameter matters. The console forwarder must still reach every frame and the form watcher only the top frame, so a default would quietly change one of them. The injection time stays fixed at document start, because both current scripts use it. I'd add a parameter only if a later script needs something else.

I need to keep the order of operations: connect the signal, then register the handler, then add the script. That way a message posted as soon as the script runs already has a connected receiver. The detail signal name is still built from a `std::string` and passed via `c_str()` inside the call expression, so the temporary lives long enough. The callbacks are still cast with `G_CALLBACK` at the call sites, since they are private static members of `TImpl` and the helper only sees a `GCallback`. The helper unrefs its own script after adding it, so reference counting matches today's code. Other parts of the project change at the same time, such as an include dropped elsewhere. They don't affect this constructor.

A test should confirm that both channels still work after construction. A `console.log` from a page and from an iframe should both reach `OnConsoleScriptMessage`. A form change in the top document should reach `OnFormScriptMessage`, while one inside a subframe should not. Each message should arrive exactly once, which shows that no handler is registered or connected twice.